Friends' tables started from krvo-launcher cannot be password-protected, because the table program's login carries no password. The table should send the launcher's table password along with the login. When there is no password, the login must stay exactly as the lobby expects it, so existing servers see no difference.

Today RoomRequests::logIn sends BuildLoginPacket with only the watch-cards flag. The packet is 130/0 with the body "500`KRVO`<flag>", and nothing about a password reaches the room. The launcher will pass the password in the environment, not in the argument fields. The environment is not shown to other users in the process list and is not split at blanks. Main reads it into LaunchParams::strTablePassword, so logIn can hand links_.launch.strTablePassword to BuildLoginPacket. The builder appends the password as a fourth field only when it is non-empty. I would rather not add an always-present empty fourth field, because the lobby's three-field login has to stay byte for byte the same.

The room side also has to change. ParseLogin has to rejoin fields three onward so a password may contain the separator, and the room has to check it. In this test file I pin down both cases through RoomRequests: an empty password gives "500`KRVO`1", and "sesame" gives "500`KRVO`1`sesame", each sent as a single 130/0 packet.